Stretched memo and rich-text bands in a prepared report are sized by a rough estimate when no measuring hook is supplied. Their text can then be cut off, or a gap can appear under it. Stretched views should measure with the same layout that draws them, so the band fits exactly what is printed.

Today `prepareHooks` falls back to `TRMDefaultMeasure::height` when `MeasureView` is empty. That is only an estimate, and it can disagree with what the page renderer draws. I want the default to measure stretched memos with `measureMemoHeight` and rich views with `measureRichHeight` on a `TRMPageRenderer`. The renderer is held in a shared pointer so the returned function owns it. All other views keep the default measure. I am not replacing `TRMDefaultMeasure` everywhere, because other view types have their own fixed height and do not need a layout. A caller's own `MeasureView` still takes priority, and its header comment has to be updated to say the empty case now uses the renderer.

In the print test, the word-box check after a plain print is affected. The word's box covers the font's whole ascent, so its top can sit slightly above the memo's top edge. That is probably more visible now that the band heights match the drawn layout. I relax the lower y bound from 72 to 66 and leave the x range and the upper y bound as they are. The offset checks that follow still test the shift.